On Windows, a library given by bare name is not found in the folder the host program named with SetDllDirectory. Programs that keep their DLLs there cannot load them this way. That folder should be searched, after the program's and this library's folders and before the system folder, and the process's search settings should still not be changed.

Right now SearchFolders on Win32 builds an explicit list: the program's folder, this library's folder, the system folder, then the absolute folders of PATH. Each candidate is tried by full path, so the process's own DLL search settings are never consulted for the name. That is on purpose, but it also means a folder the program deliberately set with SetDllDirectory is ignored. I'll read that folder with GetDllDirectoryW and put it after this library's folder and ahead of SystemFolder. I won't switch to a plain LoadLibrary call to get it, because that would bring back every other entry in the default order. I'll only read the setting, never call SetDllDirectory, so the process's settings stay untouched.

Edge cases: when no directory is set, GetDllDirectoryW returns 0. A result that fills the buffer or more means truncation. In both cases I return an empty string, and I also reject a folder that IsFullWidePath doesn't accept. I still need to check that SearchFolders' consumers skip empty entries, as they probably already do for a failed SystemFolder. The constructor comment in the header needs the new order. A test should set a directory, load a DLL that exists only there by bare name, and confirm that nothing is found from it once the setting is cleared.